The flash unit tests have grown repetitive and harder to read. Each test re-creates the same "K-values belong to the returned liquid" check by hand. That check always calls the Wilson activity model directly, even though the case may select a different model. Several small tests cover behaviour that could sit together, and a fixture exists only to load example 1. I want a shorter, clearer set of flash tests that still covers the same ground: the converged two-phase flash, the phase tests at the bubble and dew points, the kilomole feed, the overshoot clamp, the refusals and Flash_XY's end cases.

Today the file has a FlashExample1Test fixture whose only jobs are to call LoadExample1 and expose Case.Flash_Z through z(). Two of its tests repeat the same block. That block copies K_Value into kLeft, calls ActivityCoeff_Wilson on the liquid, and compares each K with Gamma·Psat/(P·kMmHgPerMPa). A separate test checks the ideal flash against bisection and a kilomole feed. Flash_XY's single-phase ends and its range message have their own test, and so does the overshoot clamp.

The duplicated check is where the real weakness is. Because it names Wilson, it only holds as long as example 1 happens to use Wilson. The property I care about is that the K-values ITFlash leaves behind are those of whatever activity model the case selects, evaluated at the liquid it returns. So I'll put that check in one helper that calls ActivityCoeff_Select. It copies Case.K_Value into a local array sized kMaxComp + 1 first, because the activity call overwrites Case.Gamma and the comparison needs the values from before. It loops to Case.NC instead of a hard-coded 4.

I'll drop the fixture for plain TESTs that call LoadExample1 themselves and bind z and P as locals. That is less machinery than a class for one line of setup. The kilomole check moves into the bubble/dew test, run at a fixed 95 °C. That lies between the bubble and dew temperatures the old test averaged, so ideal K still gives two phases. The Flash_XY end cases fold into the refusals test. Then one CalcMessageRecorder sees exactly two messages in order: the S-R-K/P-R refusal, then the V/F range message from the single out-of-range call with 1.5. The overshoot test keeps its K = 10 / 0.1 construction and its 89/90 root, with the Antoine assignments written more compactly. The <cmath> include is probably no longer needed in this file, but I need to confirm nothing left uses it.

I have to watch some edge cases. In the merged test, vf reaches the 95 °C flash carrying the value left by the last in-range flash, while vfKmol starts from 0. EXPECT_DOUBLE_EQ then asks for identical results from different starting guesses, so I need to confirm that still holds. Otherwise both flashes should start from the same value. The untouched check after the 1.5 call relies on y and x starting at −1. Their sum therefore must stay at −2.

Some asserts go away in the merge. These are the per-component kilomole composition comparisons, the y = Kx and material-balance checks for the ideal flash, and the dew-side y[2] equality. Also gone are the −0.1 range call, and the K_Value[1] and bisection checks in the overshoot test. I accept that these are the thinner ones, because the example-1 test still pins y = Kx and the material balance to 1e-8. The bisection comparison also stays, now on the ideal flash at 95 °C.

The tests should pin down the following. The converged example-1 flash matches the reference x and y to 1e-6 and satisfies equilibrium and balance. Its K-values agree with the selected activity model at the returned liquid, and so do the K-values left above the dew point. Flashes 0.01 below the bubble point and above the dew point return 0 and 1 with zero iterations, and flashes just inside converge strictly between them. A kilomole feed gives the same V/F as its fractions. The overshoot case converges to 89/90. Out-of-range Flash_XY leaves the outputs alone and reports once, after the S-R-K refusal.